When a NaN or infinity gets into the modulated delay, whether in its samples, delay time, glide or LFO, it stays there for good. A non-finite delay time can also turn into a read index outside the line. The owner needs a way to tell that the delay has gone bad and to empty it without losing the settings that are still valid. Until the line is emptied, reads must stay inside the buffer.

At present Process works out readPosition from writeIndex minus the span and wraps it by adding or subtracting length once. If the span is NaN, both comparisons are false and the NaN passes straight through as the read point. If it is huge or infinite, a single wrap leaves it outside the buffer. I'll add a check written in the negated form, !(readPosition >= 0.0 && readPosition < length), so that NaN also fails it, and reset the read point to 0.0 when it does. I also want a cheap StateIsFinite. It sums readPosition, lfo, delay and only the newest sample, buffer[writeIndex - 1] wrapped to length - 1, and then checks delayRamp.IsFinite(). Because a NaN propagates through every later write, the newest sample is enough without scanning the whole buffer.

ClearSignal zeroes the whole kLength buffer. After that it repairs only what is non-finite. The LFO goes back to 1.0 and its direction to 1.0, as in Init. The delay falls back to the ramp target if that is finite, or else to 220.0. A broken ramp is rebuilt at the delay value, and an out-of-range read point returns to 0.0. Finite settings carry on so the owner's choices stay in force. TapeChannel gets the same treatment, and GlideRamp gets IsFinite. Tests should feed in a NaN delay and check that the read index stays in range, that the check reports the fault, and that after clearing it reports finite again with the finite delay still kept.